When a calculator is reset or given new bars, for example when it goes through one instrument after another, every series array it frees goes straight back to the system. The next run then allocates arrays of about the same size again and faults their pages in again. Memory the allocator trims is also handed back, only to be requested again moments later. We want freed arrays to be reused for later requests of a similar size, within a bounded amount of memory that operators can set or switch off. Arrays tied to a shared file must never be reused.

Today Release just frees the array. A heap array goes through delete[]. A mapped one is unmapped and its file closed. Allocate always builds a fresh array, from the heap, an anonymous mapping or a file. So a run that repeatedly builds same-sized series pays for page faults and allocator trimming each time. I want a process-wide pool that Release feeds and Allocate draws from first. SeriesMemory has to carry its usable size, so I add a bytes field that is set in FromHeap, MapFile and MapAnonymous. For a heap array mappedBytes stays 0, so it can't tell the size today.

A recycled array is usable only if neither side of a Share still points at its pages. So I add a recyclable flag that Share clears on both writer and reader. Put refuses anything not recyclable and anything with zero bytes. Lookups go by size: the smallest pooled block of at least the requested bytes, and at most a quarter larger, so a tiny request doesn't pin a huge block. Arrays still holding a file sit in a separate set that only shareable requests use. That set is limited to kMaxPooledFiles so new shareable arrays can still get files. A recycled array keeps its old contents, and the header comment on Allocate must now say so. Callers that assumed fresh zeroed pages probably need a look.

The cap in bytes comes from ABACOR_SERIES_POOL_BYTES. If that is unset or doesn't parse, it falls back to kDefaultPoolCap (128 MiB), and 0 disables the pool. The Put check is written to avoid overflow when m.bytes exceeds the cap. SetPoolCap trims what the pool holds at once, and Pooled reports bytes, array count and cap for tests. Tests should cover these points:
- A released array comes back for a similar size.
- A shared array is never pooled.
- The cap and the quarter-size bound are enforced.
- SetPoolCap(0) empties the pool.